FsmActivate exchanges one fixed-size record with the name server over a shared connection. A stale reply already waiting, or a reply that arrives after a request gave up or was cut short, can be taken as the answer to the next request. Each request should only ever get its own answer.

FsmActivate computes a deadline and sends the wire record with fsm_send_all. It then reads the answer with fsm_recv_exact against that deadline and maps the failure codes (WSAECONNRESET and the rest) to error text. The exchange assumes the first record after the request is its answer. Nothing checks that the stream is at a boundary before sending. A failed or timed-out receive leaves the connection usable, so a late or partial reply can be consumed later as if it answered another request.

I could drain the waiting bytes and carry on, but then I cannot tell whose reply they were. Instead I give the connection up, the same way FsmRequest now does. Before sending, I call fsm_stream_check. It returns 0 when nothing is waiting, WSAECONNRESET when the peer has closed, and 22 with the connection shut down when bytes are waiting. A nonzero result goes through the existing SetLastError path. After any nonzero fsm_recv_exact, I call fsm_stream_give_up before mapping the error. Tests should cover a duplicate reply making the next call fail, and a timed-out receive making every later exchange on that socket fail.